Every cell's electromotive-force caption is drawn at one fixed width. As the wording is made more precise (the lead cell now reads "起電力　約2.0 V"), some cell's text may not fit that box. Each cell should be able to size its caption to its words, while cells that fit keep today's layout.

Today the row builder emf takes only the words. It always returns the Label7 row at 4200, 330, width 2955, height 390, hidden, captioned in kEmfStyle. The width is hard-coded, so the only way to size one cell differently is to write the whole Label7 row by hand in that cell's table. That undoes what the comment says these builders are for, keeping the tables short. A second, near-identical builder would repeat the fixed fields.

So I'll give emf a width argument that defaults to 2955. Existing calls such as the lead cell's rows::emf(...) produce exactly the same row. A cell that needs more room passes its own width. Which cells need that still needs a look. Position, height, visibility and style stay fixed, and the row stays constexpr. The control name is still Label7, so the hasTemplateRows check should be unaffected. A test should pin down that a default call still yields width 2955 and that an explicit width reaches the row unchanged.